Every window class registration repeats the same WNDCLASSEXW boilerplate (size, procedure, instance, class name, usually the arrow cursor). The shape control's class also lacks the standard cursor the other classes set. Registrations should share one common baseline so they stay consistent.

RegisterShapeClass zero-initializes a WNDCLASSEXW and fills in only cbSize, lpfnWndProc, hInstance and lpszClassName. Unlike the label, picture, sheet, about and main classes, it never sets hCursor. The same opening lines are copied into each of those registrations. I'm adding a small header with BasicWindowClass(instance, className, proc) that returns the shared baseline. Each caller then layers on only what differs: cbWndExtra for label and picture, hbrBackground for sheet, about and main, and the icons for the main window.

Since the other callers drop their hCursor line, the helper has to set the arrow cursor. That means the shape class probably gains one too. I think that is an improvement, but it still needs a look. Every registering file must include the new header. A check should confirm that each class still registers and keeps its own extras.